Symbolic reverse mode stops with a "not available yet" error whenever a cotangent reaches a loop derivative region. That covers a counted loop's forward-mode derivative (Fori JVP) and the reverse-pass groups of counted loops and scans (Fori VJP, Scan VJP). This makes it impossible to take gradients of graphs that already contain a derivative, such as second-order or reverse-over-reverse gradients through loops. These three region kinds should be differentiated like ordinary conditionals, loops and scans. While loops still cannot be differentiated and should keep giving their existing refusal message. The forward-over-reverse loop kinds stay refused as well.

Right now the region dispatch in the VJP sweep sends ForiJvp, ForiVjp and ScanVjp to one arm that fails through not_available_yet with the text "symbolic VJP through {kind} regions is not available yet". The test file pins that behaviour: ACotangentReachingARegionIsRefused goes through the while case and the three derivative kinds. For each one it checks the direct symbolic_vjp error, and it checks that symbolic_vjp_many through sum_of_regions returns no value. Now that the loop derivative rules exist, three of those four cases are wrong, and the helper that builds the message can be removed.

ForiVjp and ScanVjp nodes belong to a group with several members. So I treat them the way the Scan arm is already treated through scan_handled. The first member the sweep visits differentiates the whole group from the cotangents of all its members, and the members after it add nothing. Their handled set has to be separate, loop_vjp_handled in VjpState, so a group id never meets scan bookkeeping. Both kinds share this one set. ForiJvp is a single node, so it goes straight to its rule with no dedup. Each call gets a namespace built from the visiting node id. ForiVjpJvp and ScanVjpJvp still go to refused_region_vjp.

In this file the test should narrow to the while loop. It should still check that the direct call returns kWhileRefusal and that the request through a sum is still refused, since sum_of_regions includes the loop. I rename the test to match and update the comment so it points to the new loop-derivative test file. As a quick positive check, a fresh region_source's scan_vjp should now give a verified graph. Deeper numeric checks of these rules belong in the dedicated test file.